The INI reader and writer read whatever the given name points to, to its end, into memory. If the name is a link to a device that never ends, such as /dev/zero, memory fills. If it is a FIFO, the call blocks waiting for a writer. If it is a huge file, all of it is loaded. A write may then even try to replace such a thing. Names that are not regular files, and files far larger than any real INI, should be refused with a distinct status. Reading or setting a value must never hang, exhaust memory, or alter them.

Today get_string calls Env::Default()->ReadFile on the resolved name, and set_strings calls env->ReadFile on the path while holding the lock. ReadFile opens with plain O_RDONLY and appends until EOF, with no bound. A FIFO blocks at open. A character device like /dev/zero never reaches EOF. A multi-gigabyte file is loaded whole. On the write side, set_strings goes on to build a temporary and rename it over the name, so a FIFO or device could be replaced by a regular file. The statuses include 535 on read failure, 536 for lock/read failure on write and 534 for missing data, so callers cannot tell "this isn't an INI file" from "unreadable".

I want the check done by the environment layer, not by a stat in the INI code. A separate stat would race with the open, and it still would not stop the blocking open of a FIFO. So I use a bounded read, ReadConfigFile(path, maxBytes, contents). It opens non-blocking, calls fstat on the open descriptor, refuses non-regular files and files over the bound, and also stops if the file grows past the bound while being read. It returns a new Read::refused. In this file I add kMaxIniBytes at 1 << 20, which is far beyond a dozen-line INI. Both switches get a refused case returning TWFAIL_INI_NOT_FILE (540). In get_string, missing and failed still map to TWFAIL_INI_ACCESS. In set_strings, missing still means an empty file and failed still gives TWFAIL_INI_OPEN. Refusal returns before any temporary is created, so nothing is replaced. The header comment needs the 540 status documented for both reading and writing.

Other callers of the same pattern should probably move too: the command-file reader, the machine store and the server map. ReadFile itself stays, with its unbounded behaviour.

Tests should cover a symlink to /dev/zero, a FIFO, a directory and a file over 1 MiB. Get and set should both return 540. The file type should be unchanged afterwards, with no stray temporaries, and the large file's bytes should be untouched. The FailRead test wrapper must override the new method instead of ReadFile.